The server probe's plain ask cuts its reply off from inside the reply's own readyRead signal. If that reply has already queued its end, aborting it there can end it twice, so the finished handlers, including the caller's done callback, may run twice. The header-only probe and the range fetch already avoid this by deferring the cut, each written its own way with its own comment. The probe should cut off safely in all three places, with one shared way of doing it so the rule is not relearned each time.

In ServerProbe::ask, readyRead is connected straight to QNetworkReply::abort, so the abort runs while readyRead is still being delivered. firstByte already avoids this by queuing the abort with QMetaObject::invokeMethod and a comment explaining why. RangeFetch::stop takes a Qt::ConnectionType and passes it to invokeMethod: abort() uses a direct call and end() uses a queued one. That is the same rule in three forms, and ask is the one place that gets it wrong. A double end there matters because finished drives both deleteLater and the caller's done(*status).

I'll add one helper, abortAfterSignal, next to sendProgramRequest. It queues the abort, and its comment in the header holds the reasoning once. ask and firstByte both call it, and the long comment in firstByte shrinks to match. I won't just swap in another inline invokeMethod in ask, because the point is that callers stop choosing a connection type. For the same reason, RangeFetch::stop takes a plain insideSignal flag instead of a Qt::ConnectionType. When the flag is set it calls the helper; otherwise it calls reply->abort() directly, as abort() from outside any signal still should.

While I'm in validatorsOf, I'll drop the branch that resets v.length to -1 when contentRange fails. This relies on v.length starting at -1 and on contentRange leaving total alone when it returns false. Both still need a check in the Validators defaults and the parser. A test should cover an ask whose reply emits readyRead and then finishes, and assert that done runs exactly once. It should also check that a 206 response with a malformed Content-Range still reports a length of -1.